Building the test suite with GCC 12 gives a false compiler warning on test code that builds a string by adding a string literal to the result of std::to_string. Builds should be clean, with no spurious warnings, so that real warnings stand out and warnings-as-errors setups do not break.

In the concurrent-saves test, the profile name is built as "p" plus std::to_string(round) plus "-" plus std::to_string(i) in one expression. GCC 12 flags the pattern of a literal plus a temporary std::string with a warning that is false. The same pattern appears elsewhere, for example where offer ids are built as "o" plus std::to_string(i), so every such spot needs the same treatment. Other tests probably contain it too and still need a look.

The way out is to start from the literal as a std::string and append each piece with +=, appending '-' as a single char. This keeps the resulting name exactly the same, "p<round>-<i>", so the test's behaviour and the "profile save " label do not change. A comment will say why the code is written in steps, so nobody folds it back into one expression. There is nothing new to test here. The check is a clean GCC 12 build, and the existing tests should still pass.